When debug logging for the HID device category is on, a reader that floods the host with reports writes one " --in--> " trace line per report. This buries the log and drives it toward its size limit. The incoming trace should be summarised instead: an occasional line for each report id, then a count of the repeats.

Today processIncomingReport calls logText at QtDebugMsg for every incoming report, and it formats the whole report with reportToString each time. Under a flood this costs work on every report and gives the log one line per report. We already summarise repeated warnings through logThrottle. I'll add a separate LogThrottle member for traffic, built with LogCHidDevice() and a one-second window. Keeping it apart from logThrottle stops trace lines from sharing windows with warnings. I'll key the throttle by report id, so each id keeps its own line and count. If QMetaEnum for report_id has no name for the id, I'll use one shared "unknown id" key. That way a reader sending random ids cannot fan out into endless keys. The formatting goes into a lambda, and the whole block sits behind isDebugEnabled(), so the throttle is never touched when debug is off.

Because each summary text carries its key, the existing hostile-reader test is made to match the full "Unhandled report received repeated 499 times". The new test sends 2000 status reports. It checks that the trace lines number at least 1 and fewer than Flood / 10. It also checks that trace lines plus the counts in the "... Incoming report 0x… repeated N times" summaries add up to exactly 2000. This depends on the count being flushed when the engine goes away.